When Tarvo is already running and I start it again, the second start hands its caption to the running window, and that window should come to the front. On Wayland this often fails: the compositor refuses to give the running window the focus because it has no activation token. The token belongs to the new process, which received it from the launcher. The running Tarvo should receive the token the second start was launched with, if it has one, and use it when it raises itself. Input from a client that is malformed or far too long must still be dropped.

Right now a later start connects to the socket, writes its caption and a newline, and exits. In the running instance, Hear collects bytes into client.caption until it sees a newline. It drops the client once the collected text exceeds kLongestCaption, and it calls onCaption_ only when a full line arrived, the caption is non-empty, and it is within the limit. No token is passed, so the running window calls activateWindow with nothing for the compositor to honour. The launcher hands the token to the new process through XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on the X11 startup-notification side. That new process is exactly the one that exits without using it.

The token has to travel on the same line as the caption. I will append a NUL and then the token after the caption, and only when a token exists. A caption never contains a NUL, so splitting at the first NUL is unambiguous. A line with no NUL still parses as a caption with an empty token, so the existing protocol keeps working. A second line or a length prefix would complicate the one-line-then-drop rule that Hear enforces. In HandCaption I prefer XDG_ACTIVATION_TOKEN and fall back to DESKTOP_STARTUP_ID when the first is unset or empty.

The buffer limit becomes kLongestCaption + 1 + kLongestToken, and I am adding kLongestToken at 4096. I parse only after the client has been erased. A line is heard only if a newline arrived, the caption is non-empty and within kLongestCaption, and the token passes IsToken. IsToken requires the token to be no longer than kLongestToken and to contain only printable ASCII without spaces, between ' ' and 0x7F exclusive. An empty token passes. A token containing a space or DEL, or one byte over the limit, makes the whole message be ignored instead of being forwarded truncated.

The handler signature changes to take (caption, token). The header, TarvoWindow's OnCaption hookup and Form_AnotherStart all have to change with it. Restore puts the token into XDG_ACTIVATION_TOKEN around activateWindow, because Qt reads it from the environment, and then unsets it so launched games do not inherit it. The test should cover several cases: no token; both variables set, where the activation one wins; only DESKTOP_STARTUP_ID set; tokens with a space or DEL, which are dropped; a token of exactly kLongestToken bytes, which is heard; and one of kLongestToken + 1 bytes, which is dropped. A flood of a megabyte must still get the client disconnected.